The setup component's tests, and the setup sources beside them, do not follow the formatting style used elsewhere in the project. Namespaces, classes and structs open their braces on a line of their own. Qualifiers are written east-style, as in `char const*` and `std::string const&`. Continuation lines use a loose indent. Code in the same tree that already follows the convention looks different, so reviews get mixed layout noise and later edits are hard to read. Bring these files in line with the project style without changing any behaviour, test name or expected log text.

The server-setup test puts namespace, class and struct braces on their own lines and writes qualifiers after the type: `char const* const kServer`, `std::vector<std::string> const&`, `auto const r = runs()`, `CompatibilityCase const& c = GetParam()`. Long `EXPECT_*` calls and initializer lists wrap with a fixed four-space continuation instead of aligning to the open parenthesis or brace. The template-expansion test and the setup source have the same habits. Other code in the tree, such as the account-provider test with `class Accounts : public SpConfigHost {`, already uses attached braces for types. This is not a bug. These files were simply written in a different style from the one the project now uses.

I will reformat the files rather than leave a mix. Fixing only the lines I touch later would spread the inconsistency across many small commits. Running the project's formatter over the whole component gives one reviewable, purely mechanical step. Namespaces, classes and structs get attached braces, and an empty class like `CompatibilityTest` collapses to `{}`. Function bodies keep their braces on the next line, as the rest of the project does. Qualifiers move to the left in the places the tool rewrites them. A few declarations such as `std::string const request`, `std::string const tail`, `std::string const bits` and `fs::path const self` keep the east-const form after the tool runs. I am not hand-editing those here, because the point is a formatter-only step with nothing invented on top.

Wrapping needs a closer look than the qualifier swap. Long string-concatenation arguments in `EXPECT_EQ` now break after `+` and indent four columns past the first operand. Several `containsInOrder(log(), {...})` calls move `log()` onto its own line, with the brace list indented beneath it. The `INSTANTIATE_TEST_SUITE_P` name lambdas become multi-line bodies. None of this changes meaning, but I will read each re-wrapped expression to make sure operator grouping is the same.

One edge case: the formatter splits an over-long string literal in `kCompatibilityCases`, the "Completed reading wmia.properties file ... File close completed." entry, into two adjacent literals. Adjacent literals concatenate at compile time, so the expected log line is byte-identical. I still need to check that the split point keeps the space before "completed." on the first half. Otherwise the expectation would silently change and the test might pass or fail for the wrong reason. The same check applies to the "could not create certificate signing request" line, where only the trailing `"\n"` moves to a new line.

Other files have to change alongside this one: the template-expansion test with its `ExpansionCase` table and `fill` helper, and the setup implementation with `KeyPaths`, `OpenSslOptions`, `absolutePaths`, `splitPath` and `makeDirectory`. Each gets the same treatment, so the component reads uniformly afterwards. Probably other files under the same directory need the same pass, and I will run the formatter over all of them rather than pick by hand.

No new test is needed because behaviour does not move. What should hold is that the existing suite compiles and passes exactly as before: the same parameterised names (`no_file`, `true_with_blanks`, `Compatible`, `Normal` and the rest), the same argument-vector expectations for the fake OpenSSL runs, and the same log-order checks. A second formatter run over the result should produce no further edits, which confirms the files are stable under the project configuration.